Several rough edges in the main window need smoothing. An installed copy keeps its settings files and temporary WAV files in the data folder instead of the user's config and cache folders. The help text for temperaments names that same wrong folder. Before any piece is saved, the save dialog proposes the meaningless name "file1". There is no "Speichern unter…" and no way to open the user guide ("Benutzerhandbuch", F1) from the menu. A piece named on the command line should open at start. Closing the main window with unsaved changes and then cancelling still brings back the start window, whose "Beenden" is then at hand.

Today every per-user file in this window is built from ProgramDir(). That covers the MIDI settings file "zirkelon.in5", the temperament file "zirkelon.in3" named in TemperamentHelpText, and the "wav" folder that Beenden1Click clears. ProgramDir is the data folder. For an installed copy, config and cache belong elsewhere. The program-files support is gaining ConfigDir() and CacheDir(). For a portable copy, or a run with ZIRKELON_HOME, those fall back to the same folder, so switching these call sites costs portable users nothing. The help text has to name ConfigDir too, or it points users at a file that is no longer there. The default MIDI name "midi/midi1.mid" stays under ProgramDir, because it is a user document, not a setting.

Both piece dialogs start from FolderAndName(ReadLastFileName(LastPieceFileIni())). When nothing has been saved or opened yet, the last-file setting holds "file1". That is a placeholder, not a name to show, yet the save dialog shows it. I want one small helper that reads the remembered file and swaps "file1" for a caller-chosen name. Saving gets "Neues Stück"; opening gets an empty name, because proposing a file that doesn't exist is pointless. Patching each call site separately would drift apart, so both go through the helper.

"Speichern unter…" is Speichern1Click with one difference: the folder still comes from the last piece, but the name is the piece's own m_pieceName, or "Neues Stück" when it has none. After saving it must remember the file and clear m_pieceModified, exactly like plain saving. The shell sets up the user guide through public members: installedGuide, builtGuide and a showFile callback. That keeps the window testable without launching a viewer. The choice of guide goes like this. An installed copy, or a tree with no built guide, uses the installed path. Otherwise it uses the build's guide, so running from the build tree shows current docs. Two edge cases get their own German messages: the chosen file is missing, or showFile is unset or returns false.

A file on the command line goes through OpenFromCommandLine. That wraps OpenPieceOrScore in RunCommand, so errors surface the way they do for "Öffnen". It resolves the path with QFileInfo::absoluteFilePath, so a relative argument is still right once the current directory no longer matters. Capturing by reference is fine because RunCommand runs the lambda right away, as the other handlers here seem to rely on; I should confirm that.

The close bug is an ordering problem. closeEvent currently calls showStartWindow before it even asks about unsaved changes. If the user cancels, event->ignore() leaves the main window open while the start window is already back. I'll gather the real closing into one local lambda: stop everything, accept the event, then show the start window unless the modulation window is visible. Both the unmodified path and the accepted-dialog path call it, and the cancel path does nothing. On the other side, the shell's start.quit is gaining a MayQuit check, which fits this.

Tests should pin down several behaviours. The save dialog proposes "Neues Stück" and the open dialog proposes an empty name when the setting says "file1". A real remembered name passes through unchanged. "Speichern unter" proposes m_pieceName and clears the modified flag. A cancelled close leaves showStartWindow uncalled, and an accepted one calls it. The guide choice follows the two paths, and both failure messages appear. With ZIRKELON_HOME set, the temperament help text names the same folder as before.